The message-explaining command scores through its own evaluation entry point, not the way the plugin does. Its explanations and scores can therefore drift from what the plugin actually produces. It should open and score files exactly as the plugin does, so that its output is trustworthy.

Today explainmessage fills an evaloptions with the explainer sink and profile, then calls evaluate with the rule file path and message path, passing 0 and nullptr for the extra arguments. That is a separate path from the plugin's. The plugin probably opens both files as descriptors, builds a ruleset from the rules descriptor and calls score on the message descriptor. Any difference between the two paths, such as how a file fails to open or how rules load, means the explanation may not match real plugin behaviour. I considered keeping evaluate and adjusting its options, but that still leaves two paths that can drift. So I'll open both files with openforreading into fdholder and use ruleset plus pst::score with scoreoptions carrying the same sink and profile.

The edge case is a message that cannot be opened. In that case score stays 0 and I report watch.cannotopen(evalsink::file::message) myself. Then JSON or text output still happens. For a rules descriptor that fails to open, I hand it to ruleset as-is, on the assumption that ruleset reports that through the sink. I still need to check that. The includes change to ruleset.h and tooling.h, dropping evaluate.h, rules/rule.h and outofmemory. A test should check that an unreadable message reports cannotopen with score 0, and that explain output matches the plugin's score for a sample message.